The VST2 reference driver, which loads the VST2 module, opens it at a sample rate and plays blocks with parameter changes cut in at sample offsets, is private to the VST3 face's tests. A CLAP face is arriving and needs the same VST2 module as its bit-for-bit reference. Copying the driver, and its split-the-block loop, into a second test would let the two references drift apart. The driver should be shared by every face's tests, with the sample-accurate playback in one place. The VST3 tests must keep their current results.

Right now the VST3 test file defines its own `Vst2Effect` class in an anonymous namespace. It loads the module named by `testOption("vst2-module")` through `PluginLoader`. It looks up `VSTPluginMain` and builds the effect with `RecordingHost::callback`. It then dispatches `effOpen`, `effSetSampleRate` with the file's `kRate`, and `effMainsChanged` with 1, and it sends `effClose` on destruction. It also offers `dispatch`, `text` and `chunk`. Separately, the bit-for-bit test plays the reference itself. It first applies the pending values with `setParameter`, then walks the sorted changes, applies every change whose offset is at or before the current position, and runs `processReplacing` on the stretch up to the next change's offset or to the end of the block.

The problem is that none of this can be reused. The class is stuck in this file and is tied to this file's option name and rate. The cutting loop is written out inline in one test. A CLAP comparison would need exactly the same reference, the same VST2 module played the same way. If it kept its own copy, a subtle difference in how offsets are handled could make the two faces disagree about what "the VST2 result" is.

So I'll move the class into a shared support header. Its constructor will take the module path and sample rate rather than reading them from this file. I'll also give it a method that processes a whole block from a list of cuts, each an offset, a parameter index and a value. The test then builds that list itself. Pending values become cuts at offset 0 and go in first, followed by the block's changes, already sorted by offset, queue and point. The alternative is to keep the loop in each test and share only the loading, but the loop is the part most worth keeping identical. The members the test reads directly, `effect` and `loader`, stay public, because `SetUp` still reports `reference->loader.error()`.

The cut method has to keep the old semantics exactly. Changes are applied in list order, so several changes at the same offset resolve the way they did before, and the method must not reorder them, or must reorder only stably. Every change whose offset is at or before the position is applied before a stretch is computed, which means no zero-length `processReplacing` call ever happens. A block with no cuts is processed in one call. Pending values at offset 0 land before any block-0 changes for the same parameter, which matches the old order. The channel pointers are now passed once for the whole block, and the method offsets them per stretch.

Other code changes with this. The includes for `RecordingHost.h` and `PluginLoader.h` drop out of this file, since the shared header probably brings what it needs. The test that builds a throwaway effect for a foreign chunk now passes the path and rate explicitly. On the face side, `HostCallback` is losing its static callback and `attach` in favour of a shared `FaceHost` base. That probably means the callback's home moved too, and I still need to check that the VST2 reference's callback, `RecordingHost`, is unaffected.

For verification, the existing comparison test is the pin. Its output must stay byte-identical against the VST3 process across every block size and change pattern it already draws, and the state tests must still see the same bank chunk. The cut method itself should also be checked on cuts sharing an offset, and on a change at offset 0 of a later block.